When `vestran-tool contact-sheet` is run without `--data-dir`, it only looks for the game's pictures next to the tool binary. An installed tool, whose pictures live in the installed game's `../share/games/vestran`, cannot find them there and gives no useful message. It should fall back to the installed data location and say clearly when no picture data can be found. The help text should describe the new default.

Today, when no `--data-dir` is given, `run` reads `/proc/self/exe` through `std::filesystem::read_symlink` and takes its parent directory as the data folder, appending a slash if the result is not empty. That works in a build tree, where `Resourse/` sits beside the binary. After installation the binary lives apart from the data, so the tool points at a folder with no pictures. It also never checks that the folder holds any game data before going on to decode.

Rather than add another hand-rolled path guess here, I'll use the shared lookup in `platform/Paths.h`. Calling `findGameData(executableDir())` tries the tool's own folder first and then the installed share path, which is probably the same rule the game uses. When the search comes back with an empty `dir`, I return `toolError(noDataMessage(data))` so the user learns where it looked. Because that path returns early when `dir` is empty, the trailing-slash guard no longer needs its emptiness check. An explicit `--data-dir` is still used unchecked, as before. The `<filesystem>` include can go.

The help text changes to describe the fallback. A test should cover three cases: pictures found next to the binary, pictures found only in the installed share path, and neither, where the command should fail with the no-data message and not write a PNG.